Removing the PE boot entry does not give back user files that sat on a letterless partition, such as "System Reserved", the first partition of a Windows disk where the loader goes. The put-back step cannot reach that partition, so those copies stay recorded and are never restored. A user's own file named like one of the loader's files, in any letter case, must survive an install and come back byte for byte, with its attributes, when the entry is removed. Attributes must also read correctly in the folder listing afterwards. Without this, removal leaves the boot partition altered.

Today `PutBackUserFiles` walks the kept-file records for a `kind`. For each line it looks up the partition with `SystemDiskPartition` and gives up on it when `drivePath` is empty. It logs "Could not reach partition", keeps the line and returns false overall. The first partition of a Windows disk has no letter, so anything kept there is stuck for good. The install side already deals with this: it gives that partition a `VolumeLetter` for the while. The removal side has no such step.

I want a small scope object inside `PutBackUserFiles` that reaches a partition on demand. A partition that already has a drive path is used as it is. Otherwise I get its volume name from `GetVolumeNameOfDevicePath`, build a `VolumeLetter`, and free the name. If a letter was really given, I set `partition->drivePath` to it and hold the letter until `PutBackUserFiles` returns. When the object dies it empties the drive paths it set, and the owned letters are then released. Because the drive path is now set, later lines on the same partition return early and share one letter. The other choice was to make `Root` and the other helpers accept a separate root argument. That would spread through every function that reads `drivePath`. Borrowing the drive path for a bounded time keeps them all unchanged. The install side probably wants the same pattern so that `KeepUserFile` and `RecordWrittenFiles` work on the letterless partition. Failures also need care: a null partition, a missing volume name or a letter of 0 must all count as unreachable, so the line stays for another try.

`KeepUserFile` needs a `joinOnly` flag that defaults to false, so existing callers are unaffected. Before an install writes the loader over the first partition, the caller keeps the user's files under the loader's names. The loader there may already have been written by the other entry kind. In that case the file is that entry's, not the user's: if it already has a record, this kind joins it, but a file not kept yet must be left alone rather than copied. The early return sits after the join branch and before the copy is made.

Next, attributes after the rename. The put-back moves the copy over the target with `MovePath`. NTFS keeps a duplicate of the attributes in the folder's index entry, and a rename does not refresh it, so a listing can show stale attributes. So I read the copy's attributes before the move. After a successful move, when they are valid and not just `FILE_ATTRIBUTE_NORMAL`, I set the target to normal and then back to the saved value, forcing a real change under the new name. Setting the same value once might be a no-op, which is why I go through normal first.

Also, after a successful move the flow currently goes on to reset attributes on and remove `found`, which no longer exists at that point. That branch should call `DropEmptyKeptFolders` for the line itself and `continue`. The line is not pushed to `left`, so its record goes. I still need to check that nothing else after the removal in the loop was needed on this path.

The test to extend is the boot.ini round trip on the letterless XP-style boot volume. Adding a user `vgldr.mbr` in a different letter case, with attributes 0x21, pins down three things: the file is kept at install, put back through a temporary letter, and has its own attributes again. ntfs-3g leaves the index entry's copy as the rename found it, so the listing comparison should leave out that second attributes field for the file. The no-room case must still leave the partition exactly as it was.